The collection mapper tests, along with the other action tests and sources, do not match the formatting the rest of the project follows. Brace initializers lack a space before the brace, and a lambda passed as the first argument has its trailing argument packed onto the closing line. The code should be brought into line with the project's formatting conventions without changing behaviour, so that it stays consistent and later formatting passes produce no noise.

In the collection mapper tests, `std::atomic<int> finished{0}` has no space before the brace. The `Element` and `Source` constructions pass a multi-line lambda and then put `Element::Timing::elsewhere` or `Source::Timing::elsewhere` right after the closing `}` on the same line. The project's formatter style, which the sibling test files and the archive extraction action are also being brought into line with, probably wants a space before brace-initializer lists. It probably also wants each argument after a multi-line lambda on its own line, indented as a continuation. So the fix is a pure re-layout and does not touch any logic.

I am deliberately not restructuring the lambdas, for example by hoisting them into named variables. That would be a semantic-looking edit that a formatter pass would not produce. The same conventions apply in `ScriptedAction` (the `Timing` enum and `std::random_device {}`), in the flat-map and chain tests, and in `ExtractApplicationsInArchiveAction`. Those files get identical treatment so that a formatter run over the tree is stable. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the edit is formatting-only.